Picture and Control expose their Qt objects to everyone through public void* accessors such as NativeImage and NativeWidget. Any caller can reach into the Qt side, and the result has to be cast blindly. Access to the native objects should be typed and limited to the framework and its tests.

Today Picture::NativeImage returns the QImage as a const void*, and Control::NativeWidget returns the widget as a void*. Both sit in the public interface. So callers cast blindly, and nothing separates framework internals from application code. I plan to move these accessors into a single friend struct in an internal namespace, declared in a framework header. Picture and Control each befriend it, and it returns real QImage* and QWidget* pointers. This keeps Qt types out of the public class headers: picture.h only forward-declares the struct. It also gives one visible doorway for tests and Qt glue.

The thread guard stays on the widget path. The name "Control.NativeWidget" still reaches the guard, and a closed window still yields a null widget. Every caller has to switch over, including this pictures test, the HiDPI test and the controls tests. The existing static_cast to QImage now does nothing but can stay. The tests should still check the image size and pixel colours read through the new route.